When the OPC UA server is set to refuse anonymous login but the user name or password is left empty, no client can ever log in, and nothing says why. The server should leave a clear message in the service log at startup, so an operator can spot the misconfiguration.

Start_OPC_UA registers the variables, marks the sink ready with Sink().SetReady(true) and shows the start values. It never checks whether the login settings leave any way in. The library refuses a user-name login unless both the user and the password are set. So with OpcUaNoAnonymous on and either OpcUaServerUser or OpcUaServerPassword empty, the server runs but every client is rejected. I add the check right before SetReady. Refusing to start would be harsher than needed: the operator may still want the server's other behaviour, and a log line is enough to point at the cause. So I only call WriteLog with kServiceLogName.

The message is in Russian, like the rest of the log. It goes through the _w literal, which needs the platform::literals using-directive at file scope, marked NOLINT. Either field being empty is enough to trigger it, not only both. A test should start the server with anonymous login refused and each field empty in turn, and expect one log line each time. It should also confirm there is no line when both are set, or when anonymous login is allowed.